Restoring a database backup from the database page should leave the program running on the restored data, without a restart. Today, once the database file has been swapped, nothing reconnects and reloads it: the program stays disconnected, and the settings, texts, open orders and result grids do not reflect the restored rows. The program should reconnect, check that the database is ours, and reload everything as at start-up, while keeping the current page and ports. If the database will not open or is not ours, it should fall back to the no-database state and recover cleanly on a later restore.

Today StartUpSequence::run connects, checks the database, loads languages, settings, the gateway option and texts, and falls into the no-database state when something fails. loadSettings ends by calling w.ApplyStartView, which switches to the start view that the password dictates. A restore needs most of the same sequence again, but the user stays on the database page. Jumping to the start view mid-session would be wrong, and the ports are already open and must not be reopened.

So I am adding a reloadAfterRestore entry point that runs connectDatabase, checkDatabase, loadLanguageList, loadSettings, applyGatewayOption and showTexts, then refreshes the order and result grids and announces low tanks. loadSettings gets an applyStartView parameter that defaults to true, so run keeps its behaviour. The one exception: if an earlier reload ended in the no-database state, the tabs have to come back, so I pass the lost flag and clear it with std::exchange. loadSettings also has to call p.database.loadBackupSettings, so the page shows the restored backup folder and schedule. A grid failing is logged with WriteErrorLog and is not a reason to drop the database. Any other exception reports the error, detaches the link, disconnects, enters the no-database state and returns false. That lets the caller undo the swap and call the reload again.

Tests should pin down a few things. A good restore returns true and keeps the current view. A backup of a foreign database returns false and leaves the no-database state. A later successful reload restores the start view, and an exception from a grid still returns true.